The Quadrel frame builds its device record with the Quadrel identity (type, version, frequency, name, address) in two places: the constructor and the Pulse probe. These copies can drift apart. Both should come from one definition of that identity, so the pulse probe always matches the real device.

Today TfrQuadrel::Pulse creates a fresh TzDevice for each probe and fills in DevAddr, DevType 3, DevVersion 100, DevVersionStr "1.00", Freq 100 and DevName "Quadrel" by hand. The constructor fills in Device with exactly the same fields. If one copy changes, say a version bump, the other keeps the old value. The probe would then describe a device that differs from the one the frame loads its template into. I am pulling the identity into a free function, NewQuadrelDevice(int aAddress), declared in the header next to RegisterQuadrelFrame. It returns a std::unique_ptr<TzDevice>, so both assignments to the unique_ptr members stay as they are.

I am making it a free function rather than a member because it needs no frame state. Only the address varies, and that is passed in. The function only sets identity and does not load the template. The constructor still calls LoadFromRes itself, and Pulse still adds its own tag with ID and Reg 36864 afterwards. A test should check that both paths produce devices with identical identity fields for a given address.